TinyParts carries its own hard-coded width limit of 4 steps, separate from the widest spread StepSpreads handles, so the two can drift apart. Tiny parts should be as wide as StepSpreads allows, so the walks' chains down to a tiny part get shorter.

TinyParts<A>::kWidest is a literal 4 steps today. I want it to follow StepSpreads::kWidest, so a tiny part is as wide as the spread tables allow and there is one source of truth. The CellWrites comment speaks of "five steps" as the reach of a tiny part and its descendants. That count presumably followed from the old width, so I am loosening it to "a few steps" rather than pinning another number that could go stale. The writes[4] bound rests on "less than a unit: two units an axis at most". I still need to check that this holds if StepSpreads::kWidest is larger than 4.

The catch is leavesWiderThanTiny in another file, which scales TinyParts<A>::kWidest by ldexp over `levels`. Its real concern is different: below a few steps, corners on a pixel's edge keep straddling it in the bound, and the walk wastes its steps. I will give that check its own local constant of 4 so its behaviour stays unchanged. Tests should confirm that rendering is unchanged, with CellWrites never overflowing, and that leavesWiderThanTiny gives the same results as before.